The book's current instrument height is handed out as a double, so it loses exactness, while every other figure in the book stays exact. A typed correction also accepts far more digits than the screens or a spreadsheet can show. The current height should stay exact, and corrections should be held to 15 digits.

Today `CurrentIH()` on the field book returns a plain double, and this screen test compares it straight against 106.46. I am changing `CurrentIH()` to return the exact decimal type, which has `ToDouble()`, so that a corrected IH is carried without rounding. The test then reads `CurrentIH().ToDouble()` before it compares with 106.46. The grid checks around it stay as they are: row 4 shows 106.460 and is flagged corrected, and `CheckFieldBook` must still hold.

The text handling for corrections is moving out of the corrections header into a header of its own, so the test's include has to follow it. That move comes with a 15-digit cap on typed corrections. The exact-books test then needs a 38-digit value to be refused as too many digits, rather than first seeding a huge GH. The closure and comparison allowance judgements are being folded into one shared helper. Other callers of `CurrentIH()` probably need the same `ToDouble()` or a switch to exact comparison, and that still needs a look.